The voice engine renders its voices in lane groups of four, one group at a time. It does this even on processors with AVX, which could handle eight lanes in a single pass. When many voices sound, that leaves half the vector width unused and costs CPU time on every block. When two neighbouring groups each have several voices to render, and the machine supports AVX, both groups should be rendered together at eight lanes. The sound must stay bit for bit the same, and machines without AVX must keep working as they do now.

Right now renderSegment calls renderGroupLanes once per group, from 0 to numLaneGroups. That one function does two jobs. First it lays out the group: for each lane it takes the voice pointer and its LaneStreams from laneStreamsFor, then, for voices that are sounding or stealing, it sets the unison pan, detune and left and right gains, and it counts numToRender and lastToRender. Then it renders: a group with one voice goes through that voice's renderLanes, a group with more than one goes through renderVoiceGroupLanes, and an empty group is skipped. Because the layout sits inside the render call, there is no way to look at two groups before deciding how to render them.

My plan is to split the layout out into layOutGroupLanes, which returns a GroupLanes struct holding the same arrays and counts. renderGroupLanes then takes that struct and keeps its current branches unchanged. renderSegment walks the groups two at a time and lays out both. If each group has more than one voice to render and instructionSets::avxAvailable() is true, it calls renderGroupPairLanes. That function joins the eight voices, detunes, gains and streams into arrays of eight and passes them to renderVoiceGroupPairLanes. The first group's entries go first, so the eight flags it returns can be copied straight into active at firstGroup * lanesPerGroup. In every other case the two groups render separately, as they do now.

The rule for pairing is deliberate. A group with a single voice is already cheaper through renderLanes, and an empty group costs nothing. Widening either to eight lanes would waste work. I also considered laying out all the groups first and then pairing them freely, but neighbouring pairs keep the active indexing contiguous and are simple to reason about. Stepping by two does assume numLaneGroups is even, so I need to check that it is. Another point to watch: layout for a stealing or reset voice changes that voice's state, through the laneReset branch. Both groups in a pair are now laid out before either renders. I think that is fine because each group only touches its own voices, but it is the one ordering change and I should confirm it.

For the wide path I need a CPU check. LaneFilter has avxAvailable and avx512Available inside laneFilterInstructionSets. I'll move those into a shared instructionSets header so the voice engine and the filter use the same cached query. That means updating LaneFilter's dispatcher and the LaneFilter test to use the new names. renderVoiceGroupPairLanes is declared beside renderVoiceGroupLanes, and its contract is that each group gets exactly what renderVoiceGroupLanes would give it. Its AVX kernel lives in that other unit.

The header needs the GroupLanes struct, built from the arrays the old function kept as locals, plus the three method declarations replacing the old renderGroupLanes. The bend value, wheelBend times params.bendRange, and the modulation read pointer are computed inside each render path, as before.

For tests, I'll turn the existing bit-for-bit VoiceGroupLanes test into a template over the width, with a renderer callback. It will run at width 4 through renderVoiceGroupLanes and at width 8 through the pair function, the latter only when AVX is present. In the eight-wide run the second group should start with a single voice and have the others come in later, because that crosses the edge between a lone voice and a full group. Detune and gains should differ on every lane so a swapped lane would show. Streams, gains and voice state after each block must match the one-by-one route exactly, across starts, steals within a block, releases, silence and free lanes, under all the patches.